The reminder code and its tests wrap long argument lists with a fixed hanging indent instead of lining continuation lines up under the opening parenthesis or brace. This file's test helpers are an example: the field list in addReminder and the long QCOMPARE in searchStopsAndSkips. The style differs from the rest of the project. This makes the code harder to scan and leaves needless noise in future diffs. I want the file reformatted to the aligned style, with no change in behaviour.

Today addReminder passes its tblRem field initializer list with up to two pairs packed onto each line. The continuation lines sit at a fixed indent, not aligned with the insert call's arguments. In searchStopsAndSkips, a QCOMPARE breaks right after its opening parenthesis and then puts both arguments on one indented line. The sibling reminder test and the reminder search and save code use the same hanging style. This points to a formatter setting and not to one careless edit, so I am fixing it across all those places at once rather than in this file alone.

Here I change only layout. Each Rem_* field pair goes on its own line, aligned under the first brace. The QCOMPARE keeps its first argument on the opening line, and the expected QStringList is aligned beneath it. Names, values, the default status of 1 and the expected row text stay exactly the same. The result should compile to identical code, so I need no new test. The existing reminder tests passing unchanged is the check. If a line now goes past the column limit, it has to wrap the same aligned way.